When a line's width is not a multiple of 64, the final partial word of each row is always scanned one pixel at a time, even on machines where the AVX2 path is available. For narrow or oddly sized text areas, where the tail word can be most of the row, this throws away much of the vectorised speedup. The partial tail word should get the same eight-pixels-at-a-time treatment, including the fast all-blank check, with only the few pixels past the last full group of eight done singly. Results, and clearing behaviour, must not change.

Right now litWordAvx2 is hard-wired to 64 pixels: it loads eight 256-bit blocks, ORs their XOR against the blank colour, returns 0 early if all are blank, and otherwise builds the mask block by block, storing blank back over any block with lit pixels when clear is set. In litMask the call site only chooses it when n == 64 and avx2 holds, so the last word of a row whose width is not a multiple of 64 always falls back to the scalar litWord. That word can be up to 63 pixels, and for a narrow area it is the whole row.

I want litWordAvx2 to take n. It handles n / 8 whole blocks with vectors and hands the remaining n % 8 pixels to the scalar litWord, shifting that result up by blocks * 8. The diff array stays at eight entries, and since n is at most 64, blocks never exceeds eight. The early return on an all-blank vector test has to go: the tail still needs a look even if every full block is blank, so I wrap the mask-building loop in the testz check instead and let the tail run afterwards regardless. I prefer this over something like a masked load for the tail, because litWord already has exactly the right semantics for a few pixels, including clearing, and reusing it keeps the two paths consistent. Then the call site simply drops the n == 64 condition.

Edge cases: n below 8 gives blocks of zero, so the vector loops do nothing, any stays zero, and the whole word comes from litWord with a shift of zero. n of 64 gives no tail, which matches the current behaviour. The shift by blocks * 8 is at most 56 when a tail exists, so nothing overflows. Loads never read past p + 8 * blocks, which is within n, so there is no over-read at the end of a scanline. Clearing still only touches whole blocks that hold a lit pixel, plus whatever litWord clears in the tail.

A test should run litMask on widths such as 1, 7, 8, 9, 63, 65 and 71, with lit pixels placed in the final partial block and in the last full block, with clear both on and off. It should check that the mask bits and the cleared image match the scalar path exactly.